A list view whose rows can get their cell texts from the parent still has those texts pushed into the window by the wrapper. A row added inside a BeginUpdate/EndUpdate bracket sends its cells at EndUpdate. The window should instead ask the parent for a cell's text when it shows that cell, so large lists don't copy every text up front.

Today a row added inside an update bracket is sent once at EndUpdate, and its changed cell goes along with it: the test expects sent.cells to be {1}. Now the platform list view supports inserting rows with textCallback set. For those rows it asks the parent through LVN_GETDISPINFO for each cell it shows, reads, measures or searches, and painting asks only for the cells of the visible page. So the wrapper can insert the row as a callback row and answer the notification from its own TListItem, instead of copying every cell into the window. That copying is needless work for thousands of rows.

The wrapper side that answers LVN_GETDISPINFO and inserts rows with the callback still needs a look. In this test I keep sent.rows at 1 and expect sent.cells to be empty after EndUpdate. WindowText(3, 0) + WindowText(3, 1) must still read "newn", which proves the texts come through the callback.